The liveness test that checks a silent WebSocket connection gets closed while an answering one stays open does not do what its comment says. While it waits for the service to drop the silent client, it never reads from the lively client, so that client probably cannot answer its pings during the wait, and the result depends on timing. The test should keep both clients active while it waits. It should also give up after a bounded time, with a clear failure, rather than stall. Separately, the test files should share one consistent formatting style.

The liveness test sets up two clients. On `silent` it sets `answer_pings = false` and waits for a `svc::PING`. Then it loops on `while (!silent->closed() && silent->next(2000ms))` with an empty body. Afterwards it expects `silent->closed()` to be true. The comment after the loop claims the lively one "has answered every ping meanwhile and still gets answers".

Nothing in that loop touches `lively`. Each wait lasts up to 2000ms, and all of them go to `silent`. My understanding is that the test client answers pings when it reads frames, not in the background, so the `lively` pings would pile up unanswered for the whole wait. That needs a check in the client code. If it holds, the service could judge `lively` unresponsive too, and the assertions that follow would pass or fail depending on how its timeout lines up with how long `silent` takes to be dropped. There is a second problem. The loop also ends whenever `silent->next(2000ms)` returns nothing, so a quiet two-second gap ends the wait before the close has happened.

I'll replace it with a bounded loop that alternates short reads. Each of up to 200 iterations calls `silent->next(10ms)` and then `lively->next(10ms)`, and the loop stops early once `silent->closed()` is true. Both clients get serviced in small slices, so `lively` keeps up with its pings the whole time. Whether a read returns a frame no longer ends the wait; only the close or the iteration cap does. One option is to run a reader thread for `lively`, but that brings concurrency into a test client that is probably not built for it. Another is to lengthen the single timeout, which does not fix `lively` being ignored. Interleaving short reads is the smallest change that matches what the comment promises.

On the edge cases, each iteration costs at most about 20ms, so the whole wait is capped near four seconds, and less when frames arrive early. If the service's idle cutoff is longer than that, the loop runs out and `EXPECT_TRUE(silent->closed())` fails plainly instead of hanging. I still need to check the configured timeout in the harness so the cap leaves room. Frames read from `lively` inside the loop, pings included, are simply discarded. That is fine as long as the assertions that follow only need fresh answers. I'll rewrite the comment so it says that both clients are read until the service gives up on the silent one.

The rest of the work is formatting. The test sources mix line widths. There are hand-wrapped initializer lists, parameter tables and `api(...)` calls, and the client helpers put short function bodies on one line. I'll reflow all of it to one style with a column limit around 100, apparently one that never keeps short function bodies on a single line, so `send` and `closed` get full bodies. The `INSTANTIATE_TEST_SUITE_P` value lists, the `for` ranges over field names, and the byte array for the join frame all get reflowed the same way across the test files. None of this changes what they check, and I'll keep every literal byte for byte.

For verification, the existing assertions already pin down the behaviour. After the loop, `silent` must be closed and `lively` must still get answers. I'll run the liveness test repeatedly to confirm it no longer depends on timing. The parameterized suites (auth kinds, permission changes, bad frames) must keep the same case names and expectations after the reflow, so comparing the listed test names before and after catches any accidental edit.